Closing an ID generator does not always free its place in the project. Close leaves its user slot, or the project lock if it took one, to be dropped when the file itself closes. If the process forks a child while the generator is open, the child shares that open file. The lock then lives on in the child until the child exits. Other users meanwhile see a taken slot or an extra user of the project. Close should free the slot or project lock itself, at once, whatever children exist. This should be pinned by a test.

Today Close lets go of the slot and project locks only as a side effect of closing the ids file. I think that is the cause. The locks probably belong to the open file, not to the process, so a forked child that inherits the descriptor keeps them. The parent's close then drops nothing. Marking the descriptor close-on-exec would not help, because a plain fork with no exec still shares it. The only fix that holds is for Close to unlock its own slot byte, or the project lock, before it closes the file. That covers both kinds of lock. LockProject nests, so Close has to release the project lock however deep the nesting is, not just undo one level. That part of the implementation still needs a careful look.

The test belongs with the single-process generator tests. For each of the two cases, user slot and project lock, it opens a generator, optionally calls LockProject, and forks a child that just pauses while holding the inherited descriptors. It then calls Close. It checks with RangeIsLocked that the range from offset 4 for 256 bytes in the ids file is no longer locked. Only after that does it kill and reap the child. This is the real hazard, and it tests the release directly, not through the effect of closing a file.

The cross-process file has a test that checks a closed generator's slot is free for the next opener while the process keeps the file open through a second generator. The new test covers that release more sharply, so I am cutting the cross-process test down to what is truly cross-process: LockProject counting another process's users. Its name changes to say that. That leaves the peer's ids_slot verb and the GetUserSlot mention in the comment unused, so both go. The file header no longer claims slots are freed across processes. The folder verbs' shell test drives the peer's verbs, so I still need to confirm it never calls ids_slot.